The painters' print extent is worked out in three places: the print-size estimate, the planned print sheet in the print checks, and the fit-to-page search. Each has its own loop over the corner points that land on the paper. That third copy also has to handle the coarse grid (every corner point) and the inner check (all but the outermost points). The copies can drift apart, and the sheet plan could end up sized differently from the bitmap the painters make. One shared way of getting the extent and its pixel size is wanted.

Today EstimatePrint walks the corner points from 0 to ExtentLast(W) and ExtentLast(H). It starts min and max U/V at zero so the extent includes the paper origin. It keeps the points where MapHit is set and rounds (max − min) × resolution into a PrintSize. PlannedSheet repeats that loop word for word, because it also needs MinU and MaxV to place the sheet. Fit-to-page keeps a private Extent struct and a PrintExtent(a, all, inner) function. It uses that to run over every corner point (up to W − first, H − first) on the coarse grid, and to skip the outermost ring for the stability test.

I'll split the work in two. The first part returns the raw extent. It takes a three-way choice of which corner points count: Painted, All or Inner. An enum reads better at call sites than the pair of bools. Inner starts at 1 and stops at W − 1 and H − 1, just as the old inner-and-all call did. The combination inner-without-all was never used, so it is dropped. The second part turns an extent into a PrintSize with the same rounding as before. EstimatePrint becomes the two parts composed, with Painted as the default. The struct and enum go in the header so fit-to-page and the print checks can include it. Their copies then go away, along with the now-unused cmath include. In PlannedSheet the image size is clamped to at least 1 on the doubles in PrintSize, not on Ext.

Tests should check three things. EstimatePrint gives the same sizes as before. PlannedSheet's placement uses the same MinU and MaxV as the estimate. All and Inner match the old fit-to-page results. Two edge cases need cases too: an anamorph with no hits yields a zero extent, and the origin stays inside every extent.